The TIFF throughput benchmark does not match the formatting used across the rest of the codebase. Its project headers come after the system and third-party includes, which sit in separate groups. Trailing comments use two spaces before the slashes. PixelBytes is squeezed onto one long line. Other sources are being moved to a single consistent style, and this file should follow it with no change in behaviour. That keeps later diffs small and readable and lets an automated formatter run cleanly.

Right now the benchmark opens with benchmark/benchmark.h in a group of its own, then cstdint and vector, and only then the imaging headers. The other files being brought in line put the quoted project headers first. After a blank line they put every angle-bracket include in a single group sorted alphabetically. That one group takes in third-party headers such as gtest or jpeglib, so there is no separate block for them. I will follow the same order here. The benchmark header sorts ahead of cstdint and vector, so it lands at the top of that group. The other files probably confirm that reordering includes is harmless for these headers. I don't expect the imaging headers to depend on anything the benchmark header pulls in, but if reordering exposes a missing include, that needs fixing at its source.

The remaining edits are whitespace only. The trailing comments after the Width/Height constant and the closing namespace brace drop to a single space before the slashes. PixelBytes becomes a multi-line function body with the brace on its own line, because its one-liner is too long for the style. The expressions, the enum and the BENCHMARK_CAPTURE registrations stay exactly as they are. No test is needed beyond building the benchmark and checking that the same cases register and still report byte counts. Running the formatter again afterwards should produce no further changes.